The read-only HTML views, including the About dialog's news panel, are meant to load nothing from outside their own text. But when a view's loader returns nothing, Qt's document falls back to reading the named file itself. Pictures or other resources named by a local path should yield no file content in every such view.

Right now the news test checks that the htNews document's image resource for file:///etc/hostname is an invalid QVariant. TSelfContainedBrowser::loadResource returns a null QVariant. Qt treats a null result from the editor as "not handled" and then reads the file on its own, so returning nothing does not stop the read. Instead I am having the browser return a refusal value, an empty QByteArray, through a helper on TSelfContainedDocument. That value is not null, so the document does not fall back. The browser's constructor then no longer needs to install the custom document, since its own loader now refuses everything. That is probably enough, but the data-image handling still needs a look.

Because of this, the document may now cache and return that empty byte array, so the resource is valid but carries no bytes. The tests must accept either a null value or a QByteArray that is empty, and still fail on any real content. The matching tests in the other views change the same way. The news test should still check that the body text is unchanged, and that an anchorClicked on file:///bin/sh opens nothing.